The device pane that shows a running design is cramped and sometimes too wide. Long status texts that arrive during a run push the docked pane wider. Every output pin adds another lamp to one horizontal row, so a design with many outputs widens the pane until the canvas suffers. The rotary knob shows even when the design has no encoder. Opening another project leaves the last device's state behind. Makers also want to pull the device out into a window of its own, beside the canvas or on a second screen, at any size, and dock it again with one button.

Today the pane's constructor builds a QVBoxLayout with a status label at the top. That label wraps, but its size policy is the default, so a long unbroken message can still widen it. The timing label under it does not wrap at all. Pin lamps go into a QHBoxLayout that ends in a stretch, and SetPin inserts each new QLabel just before that stretch. The row only ever grows sideways. The knob is disabled when there is no encoder, but it stays visible and takes room.

For the text, I give both m_status and m_timing a horizontal policy of QSizePolicy::Ignored and make both wrap. Their width hint then no longer pushes on the pane, and any text wraps to whatever width the dock has. For the pins, I use a QGridLayout with a fixed number of lamps per row and place each new one by its index, which is m_pins.size() at the moment of insertion. I could instead let a flow layout reflow on resize, but Qt has no built-in one, and a fixed column count of five is predictable for screenshots and tests. The grid needs no trailing stretch, so the insert-before-last trick goes away. ClearRun probably deletes the labels and empties m_pins. I need to check that it also clears the grid, so that the index math starts again at zero and never lands on an old cell.

For detaching, the pane should not know about docks. It gets a button, m_detach, that emits DetachRequested, and a SetDetached(bool) that only relabels the button between Detach and Dock and updates its tooltip. The owner of the dock makes it floatable, toggles floating on the request, and feeds topLevelChanged back into SetDetached. That way, dragging the dock out by its title bar also updates the label. The button goes in a QHBoxLayout beside the status, aligned to the top, so wrapped status text does not pull it down. I give it NoFocus, because the pane handles key presses for the triggers and the button must not take keyboard focus from them.

For the knob, SetEncoder(present) sets its visibility. Prepare calls it with the encoder flag from the firmware, next to the existing setEnabled. The run command can also call it before the firmware reports, based on whether the design has a rotary block.

For a new project, I move the end of the constructor into Forget(). It clears the run, sets the "Not running…" hint as status, empties the user buttons, and prepares the default 16 by 2 display without triggers or encoder. The constructor then just calls Forget, so the start state and the after-switch state cannot drift apart. The status label is now created empty, because Forget fills it. Whoever handles the project switch still has to call Forget; that wiring needs a look.

Tests should pin down the following. A sixth pin lands on row 1, column 0. A long status string does not raise the pane's minimum width. The detach button's text follows SetDetached. The knob is hidden when Prepare gets encoder false. After Forget, the status is the not-running hint and there are no pin lamps, user buttons or errors left.